The veltra help lists the programs installed beside it, such as harvest-plot, but says nothing about harvest-response, the program that gives the named values an optimiser reads from a report. It should be listed with a one-line description, like its siblings, so users can find it.

The help gets its list from the commands table, which names each program beside veltra with a short description. The end-to-end test VeltraHelpListsTheProgramsBesideIt builds the text it expects from an `others` list. It adds a line for a program only when `testsupport::exists(folder + program)` says that program is present, so the test keeps working in builds that leave some programs out. harvest-response is in neither place, so it never appears in the help, even when it is installed.

I will add an entry for it to the commands table and the same line to the test. Its name is longer than the others. Shorter names are padded to a column, so "  harvest-plot  summarise…" starts its description after two spaces. The padding probably does not put a gap after a name this long. I will therefore let the description carry its own two leading spaces, so the expected line reads "  harvest-response  the named values an optimiser reads from a report". The padding code still needs a look to confirm this.

The test should pin down the whole line, spacing included, for the case where harvest-response exists. It should also check that the line is left out when the program is absent.